Each benchmark loop in this file, in BM_Ricalcola, BM_Analisi and BM_Consulta, ends its iteration with the same few lines repeated by hand. If the iteration recorded an error, it is reported. If the two timed passes disagree, the benchmark is skipped with a message. Otherwise the measured time is recorded. The copies have already drifted in shape, and any new benchmark would need yet another copy. I want one shared way to close an iteration. It should keep each benchmark's exact messages and its order of checks, so the three loops read alike and stay consistent.

Right now every manual-time loop finishes the same way. If errore is non-empty, it calls SkipWithError with the UTF-8 bytes of the message and returns. BM_Ricalcola and BM_Consulta then compare their two counts, nostre and nude, and skip with their own message if the counts differ. Last, the loop calls SetIterationTime(secondi). BM_Analisi has no agreement check, because it only sums rows and never compares them. In BM_Ricalcola the database is closed before this block runs, and that order has to stay the same.

I'll put a small function in the anonymous namespace that takes the State, the seconds, the error string, a bool saying whether the passes agree, and the disagreement text. It returns false when the benchmark was skipped, so each caller can write "if (!…) return;". Defaulting the bool to true and the message to an empty string lets BM_Analisi pass only the error. I considered a lambda or a macro inside each benchmark, but neither can be shared, and a macro would hide the return. Handing over the agreement as an already-computed bool is simpler than passing the two counts, because their types differ between benchmarks. The order of checks stays the same: the error comes first, so a failed pass never reports a mismatch that the error itself caused.

There is one detail to check. SkipWithError gets the pointer from a temporary QByteArray, just as before, so its lifetime is unchanged. The benchmark library probably copies that message, as it did under the old code. The disagreement text is a string literal, so it stays valid. The counters written after the loop are not touched. A test should confirm three things. An injected SQLite error still skips with that error's text. Forcing nostre != nude skips with the benchmark's specific message. A normal run still reports manual times and the same counters.